When a dataset has no ordering keys, every rebuild of the visible order, and every integer-key sort, first scans all live records and compares their insertion ranks to confirm they are in insertion order. In the common case, where records are only appended one by one or in bulk, that scan always passes and its cost is wasted, and it grows with the record count. I want that cost avoided whenever the records are known to be stored in insertion order. Ordering must stay exactly as it is today after inserts in the middle, rank renumbering, cancelled bulk appends and clears.

At present `FRank` is a plain vector of doubles, one per slot. `RebuildOrder` walks slots in ascending order and collects the live ones into `FOrder`. When `FOrderKeys` is empty it calls `std::is_sorted` on `FOrder` by rank and sorts with `CompareSlots` only if that check fails. `SortByIntegerKeys` does the same is_sorted-then-sort step by rank before it handles the keys. The check reads `FRank` at ascending slot indices for every live record on every rebuild. For a dataset that has only been appended to, the ranks already rise with slot index, so the result is known ahead of time.

I plan to wrap the ranks in a small type held in `FRank` that keeps the per-slot values and also records whether they are still in slot order. It changes only through `Append`, `Set`, `Truncate` and `Clear`, and both sort paths check `InSlotOrder()` before falling back to the scan. Because `FOrder` is built by walking slots in ascending order, it is in rank order whenever the whole rank array is. Deleted slots are skipped and do not break this, so `ReleaseSlot` probably needs no rank update, though I will confirm. I prefer tracking the flag as writes happen over caching the result of the last is_sorted call, because a cached result would have to be invalidated at every place that touches a rank, and that is the same bookkeeping with more ways to get it wrong.

The ranks must not be reachable by direct assignment, or the flag can go stale. That means `AllocateSlot` has to take the rank as an argument. Today it pushes 0 and `Post` writes `FInsertRank` afterwards, and that later overwrite is an out-of-order write which would clear the flag for every ordinary insert. Passing the rank in lets `Append` judge it against the previous value. If `FInsertRank` comes from `NextRankBefore` and is lower than the last rank, the flag drops, which is correct. `RenumberRanks` writes through `Set`. Its values rise along rank order, not slot order, so the type has to judge each write conservatively. `BeginBulkAppend` appends ranks of `FMaxRank + 1` upward, so the flag survives. The old reserve call goes away, and the type's own growth takes over. `CancelBulkAppend` truncates. A prefix of an ordered array is still ordered, but a flag that was already cleared cannot be recovered cheaply, so staying conservative is fine. `ClearData` resets everything, and the flag should start true again. The header change switches the declaration and the `AllocateSlot` signature. Any other caller of `AllocateSlot` still needs a look.

The risky cases are ties and the meaning of the flag. The existing checks use strict `<`, so equal neighbouring ranks already count as sorted. The flag should mean non-decreasing by slot, never strictly increasing, or it would disagree with today's behaviour.

Tests should cover these cases. An append-only dataset and a bulk-appended one keep insertion order. An insert before an existing record still appears in the right place after a rebuild, both with and without integer order keys. Order stays right after renumbering, after a cancelled bulk append following a mid-insert, and after `ClearData` followed by fresh appends.